The reply-wait loop in IcmpEcho::Ping wraps two statements differently from the project's formatting style: the remaining-time calculation and the recvfrom call. Reformat them to match the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside Ping, the loop works out how many milliseconds are left before the deadline, waits with lumeshot::WaitReadable, and then reads a reply with ::recvfrom into a 1500-byte buffer. Both the `left` computation and the `received` call are broken across lines with continuation arguments aligned under the opening parenthesis. That is probably not what the project's formatter produces at its configured column limit. The formatter's preferred form breaks after the `=` and puts the whole expression on one indented line, and I believe both statements fit that way.

This is whitespace only. The tokens, the duration_cast to milliseconds, the `left.count() <= 0` check, the EINTR retry and the return values all stay the same. I am only touching these two statements rather than reflowing the whole function. Other files may need the same reformatting, and I should check them with the formatter. No new test is needed. The existing Ping tests, if there are any, should still pass, and a formatter check should report this function as clean.